Question banks can carry reference articles, but study sessions ignore them today. A learner should be able to build a test from only the questions that link to a given article. After answering, they should also see which articles each question links to, so they can read further. Because an article's title can give away the answer, the links must stay hidden until the answer key may be shown.

Study's TestRequest selects questions only by subjects, systems and count. ItemView carries the explanation and an optional AnswerKey, which are filled only where the key may be shown. Nothing in Study knows about articles. The store now records each question's LinkedArticle entries in the bank file's order, and QuestionDraw takes an article id for drawing. So I add an article field to TestRequest, empty meaning no filter, and pass it into the draw. I also give ItemView an articles vector that the handlers already serialise as id and title. The vector has to follow the same rule as the answer. An article title can name the answer, so while a test is still untimed-open or in progress the list must stay empty, the same way the answer is withheld.

Study gets its own ArticleStore member. I build it on Store::database() so it shares the store's connections rather than opening new ones. What is still unclear is how article ids are validated against the bank, and what an empty draw returns. Tests should pin down three things. An article filter draws only questions that link to it. Items hide their articles before the key is visible and list them in file order afterward. An unknown article id yields no questions, or a clean error, and nothing worse.